When a position that was calculated before is run again without a window, and its stored result carries nothing but a warning about rows dropped from the load-case table, that warning belongs to the earlier run that dropped them. Today there is no reliable way to tell that case apart from a result with a real warning. The run should answer with the stored result and its proofs, and leave the file untouched.

A result records each warning cause as an "ursache" child carrying an "art" string, such as "zeile_entfernt" for a dropped row, "wert_behalten" and "keine_kombination". AddWarningCause writes these causes. What is missing is a question asked of a stored result: does its warning rest on one kind alone? The host session probably needs this answer for the run that writes only what it changed. An already-calculated position whose only cause is dropped rows should be answered with its stored result and not rewritten. The other host cases suggest exit 0 there, while "wert_behalten" still gives 4. I plan to add HoldsOnlyWarningCause(hResult, WarningCause). A check for whether any cause of the kind is present is not enough, because a dropped row beside a kept value is still a real warning.

The rule is that every recorded cause must be of the kind, and there must be at least one. The edge cases need pinning. No causes at all is false, since there is no warning to rest on. Repeated causes of the kind are true. Another kind is false whether it comes before or after. An unknown "art" such as "spaeter" is false, and so is an empty "art". A null handle is false. I will table-drive these cases in one test, building a fresh document for each. The host session's use of the helper still needs a look.